After a module reset, the controller waits for the same device to come back and be read fully. While it waits, the page's device actions stay closed. If the device never returns, or never gives a full read, or a different device is plugged in instead, the wait never ends. The page stays blocked, and the journal record is left open forever. The wait needs a generous time limit, and a different device should end it. When the wait ends without recovery, the record should end "unconfirmed", unless the device's acknowledgement already confirmed it. A device returning later must not complete the record a second time.

Right now checkResetRecovery simply returns after the earliest time unless the cable is present, deviceKey() matches the saved serial, model_->updated() is later than the start, and lastSample_ matches that update with firmware and engine. Nothing else clears resetRecovery_. So a device that left the bus during the reset holds the wait open indefinitely, and so does one that comes back unreadable or is swapped for another. The completion may never arrive, because the departure can be heard before the reset's transfer returns. Only a read can end things.

I'll move the recovery test into resetRecovered() and add a second ending, abandonResetRecovery(). It is triggered by a non-empty deviceKey that differs from the saved serial, or by passing a new `latest` time set at resetAction from kResetRecoveryLimit. Abandoning clears the wait. If resetStatus_ is "acknowledged" it returns, since the record was already completed as confirmed. Otherwise it sets "unconfirmed" and completes the record with no values. For another device I also drop resetStatus_, which described the device that left. resetAction must post a publish at the limit so the check runs even with nothing else happening. Tests should cover three cases, using a simulated device that leaves the bus on reset: recovery ending reconnected, a timeout landing exactly at the limit with the later return not completing twice, and another device ending the wait.